The main form's hidden TxtStatus box and the dictation form's TxtLrclineIn and TxtLoadFinish boxes carry their state as literal strings: "none", "1", "2", "true" and "false". These literals are retyped wherever a form writes or compares them, including the resume-dictation code, the navigator and the dictation form. One typo on either side would silently break resuming a saved dictation. Each handover value should be defined once so that every writer and reader uses the same text. Behaviour must stay exactly as it is now.

Today resumeDictation writes QStringLiteral("none"), "1" and "2" into the status box and "true" into TxtLoadFinish. FrmLrcMake_2::Form_Load opens srt.tmp only when the status equals QLatin1String("none"), and TxtLoadFinish_Change reopens the work file when the text equals "true". Nothing ties these pairs together. If one side's spelling changes and the other's doesn't, the resume skips the reopen or truncates srt.tmp, and nothing reports it. I'm putting the values in a shared handover namespace in window/texts.h with named constants: kNone, kTimingResume, kDictationResume, kTrue and kFalse. The same header already gets the shared message texts such as kDiskWriteError. An enum behind each box would be cleaner, but the boxes are QLineEdits whose change handlers react to text. Converting them would mean rewriting that signalling, which is a much larger change than this needs.

The values must keep their exact spelling, because the comparisons sit on the reading side. That covers the timing branch, which sets "1" and then "none", and the "2" that keeps the new form away from srt.tmp. In resumeDictation I'm replacing only the handover strings and leaving the Chinese dialog texts inline. Alongside this, FrmMain, Navigator::createLrc2 and FrmLrcMake_2's initial values and comparisons switch to the same constants. A test should resume a saved dictation and check two things: the form gets the kDictationResume status and leaves srt.tmp alone in Form_Load, and TxtLoadFinish ends at kFalse after the reopen.